The selection screen and the help page each handle the window's close button and a page closed by Esc in their own way. The records page, and any other page opened from the selection, needs the same behaviour. The close button should leave the game just as the quit button does. A page dismissed with Esc should wait until Esc is released, so the selection screen does not treat that release as its own "leave" key. This behaviour should be shared by every page reached from the selection, not copied into each one.

Today quitGame is a free [[noreturn]] function in an anonymous namespace inside this file. It shuts down the engine instance if there is one and then calls std::exit(0). The selection loop and the help page each write out "if closeRequested() quitGame()". The help page also contains its own loop for the case where Esc closed it. That loop rests for PASS_MILLISECONDS, polls input and services audio, and repeats while ESC_HELD is still reported and no close has been requested. The records page lives in another source file, so it cannot call anything in that anonymous namespace. It would have to repeat all of this or leave it out, and then an Esc release on that page would leak into the selection screen.

I move quitGame out of the namespace and make it a static member of CStatePlay, keeping [[noreturn]] on its declaration. Next to it I add two more static members. quitIfCloseRequested wraps the close check, and waitForEscRelease wraps the release wait. The wait fetches systemDriver(), input() and audio() itself rather than taking the caller's locals, so every page can call it with no arguments. I chose static members over a shared free-function header because the declarations sit next to showRecordsPage in the class, which makes the intent clear. The help page and the selection loop then call these members. The wait keeps its do-while shape, so it always rests and polls at least once, and it still stops early if a close is requested.

Next the records page needs to use these members. That code still needs a look. A test should pin down that closing the help page with a long-held Esc does not leave the selection screen, and that the close button quits from the selection, from the help page and from the records page.